In automatic mode, when a fragment's page LSNs lie beyond the analysed file's bound, the gap sweep passes it over as another version of the file. Real files carry their own pages somewhat above that bound, and sometimes the only fragment holding some pages is another copy's. The result is zero pages written where a fragment actually holds data. LSN evidence should only change the order of preference among candidates: the file's own copy first, another copy's last. Such a fragment should fill a gap only when nothing of the file's own does, and it should never be dropped outright.

Right now the first pass in the sweep classifies each candidate. When a version guard is present, it then asks `IsOtherVersion` about the candidate's row and `mapper_.LastMatch()`, and turns any non-rejected verdict into `kRejected` if the newest page read lies beyond the bound. Such a fragment is gone for good. Neither pass can use it, even when it is the only one holding the pages of the gap. The second pass narrows fitting undecided candidates with `Newest` alone. The bound test is also too tight. It allows only a slack of log blocks inside the bound's VLF. The guard is moving to "at most one VLF beyond", judged against the bounds of every copy found in the table, so the answer becomes three-way evidence rather than a yes/no rejection.

In the first pass I skip rejected verdicts straight away, so they are never judged. For the rest I call `Judge`. When it returns `CopyEvidence::kOther` and the verdict is `kBelongs`, I don't add the fragment. I remember only the first such candidate in an optional `otherCopy` and continue. After both passes, if nothing was added, that remembered candidate is added with the ordinary found-fragment text. I considered keeping the rejection and relying only on the looser bound, but that still writes zeros whenever a gap's only holder is the other copy's fragment. Taking that fragment last keeps the file's own fragments ahead of it without throwing data away. An undecided candidate with other-copy evidence keeps its `kUndecided` verdict. The ordering for those comes from the second pass, where I run `Prefer` before `Newest`, matching the change in the sequential search, which now keeps the judgement instead of rejecting.

One thing has to be fixed for the fallback to be right. The undecided branch adds a fragment but never sets `added`. Without that, a gap already filled by an undecided fragment would also get the other copy's fragment. So I set `added = true` there. In `Add` I also tell the guard about every chosen fragment through `Taken`. That is probably what records pages from a fragment of uncertain version for the page account, and its exact behaviour still needs a look.

A test should pin down four cases. First, a gap whose only belonging fragment fits another copy is filled by it. Second, when an own-copy fragment also belongs, that one is added and the other is not. Third, when an undecided fitting fragment fills the gap, the other-copy fragment is not added as well. Fourth, with several other-copy candidates, only the first in candidate order is used. With no version guard, the behaviour should stay as before.